When the test suites run under a leak checker, the thread that a scenario starts is reported as leaked. It is still running when the scenario ends, and nothing keeps a reference to it. The suite should run clean under leak checking, so real leaks are not hidden behind this noise.

The run_in_thread helper allocates the "Loop" thread with kiro_thread_alloc_ex and passes the result straight into kiro_thread_start. No pointer to it is kept anywhere. The thread is probably still alive when the scenario finishes, because the simulated run can end while its body is blocked or halted. Once the handle is dropped, the leak checker finds an allocation with no reference to it and reports it. Freeing the thread at the end is awkward, because it may still be running, and joining could hang a scenario that is meant to stop partway.

So I keep the handle reachable instead. I store it in a namespace-scope pointer beside thread_body and the capture buffer, then start it from there. A comment says why it exists. A plain pointer has no destructor, so it stays valid after static teardown. Each run overwrites it, and only the newest thread stays reachable. That seems fine if runs do not overlap, though I should confirm they don't. The pubsub and event-loop tests are getting similar fixes, so the real check is that the full suite runs with no leak reports.